The startup tests check "another program's database as the work place" in its own test. That test repeats almost all the setup and checks of the table-driven test for a damaged work place file. Both write the work place file, start the program, expect exactly one dialog and expect the default folder to be opened. I want one table of broken-work-place cases, each with its own expected reason text, so the suite is shorter. The foreign-database case should also get the same checks as the others: a single short message and the work place button shown.

There are two startup tests that do nearly the same thing. ADamagedWorkPlaceFileOpensTheDefaultFolderAndSaysSoOnce loops over a table of ways to spoil the work place file: binary bytes, 60 MB, mode 9, empty, and a folder in place of the file. For each case it starts the program, checks that the work place button is shown and that exactly one dialog appears. The dialog must name the network file as damaged ("„…“ е повреден"), say that the default database was opened, and stay under 1000 characters. AnotherProgramsDatabaseAsTheWorkPlaceIsToldAndTheDefaultFolderOpened sets up a schema database in a temporary folder and drops every table in data::SchemaTables(). It then saves a well-formed work place file pointing at that folder with mode "1", starts the program and checks AllOpen, one dialog, the "не е на тази програма" reason and the "Отворена е" line.

The second test is really one more row of the first. The only difference in what the dialog must say is the reason text. So I give each row of the table its own expected text, a QString field next to the name and the spoil lambda. I compute the damaged-file phrase once and use it for the existing rows. The foreign row expects "„<foreign path>“ не е на тази програма: в нея няма нито една от таблиците ѝ". The shared assertion then becomes a check that the dialog contains the row's text, and the "Отворена е базата данни" check stays common to all rows.

I could instead make the loop take a predicate per case, or keep the old test and call a shared helper from both. A plain string per row is simpler and matches how the message was already checked, with contains on a fixed phrase. A helper would keep two tests for what is one behaviour.

The foreign database has to exist before the table is built, and it must live for the whole loop. So I declare a second TempFolder, foreignFolder, next to `other`, and create and strip the database once, up front. Its spoil lambda only writes the work place file with platform::SaveLines, using the folder path and "1", just as the old test did. Creating the database inside the lambda would repeat the work for no gain. I put the row before "a folder". That keeps the case that turns the file's path into a directory last, so nothing written before it has to step over a directory. Whether the loop cleans up between rows still needs a look. I also add a one-line comment above the test. Its name speaks of a damaged file, and a reader should know it also covers a sound file that names another program's database.

Folding the case in also changes what is checked for it, and not only what is kept. The loop probably does its own start and dialog recording in the lines I am not touching. Its checks now apply to the foreign case too: the work place button must be shown and the message must stay under 1000 characters. The old test checked AllOpen. I need to confirm the loop covers that the default database opened, or at least that the "Отворена е" text and the button check pin the same outcome. SCOPED_TRACE with the row name keeps any failure attributable to "another program's".

The test should pin down three things for the foreign row, as for the others. Exactly one dialog is shown. The dialog names the foreign database path, not the network file, together with the "not this program's, none of its tables" reason. The same dialog states that the default database was opened. Because the foreign row must not match the damaged-file text, its separate expected string also keeps the two failure messages from drifting into each other.